The model pages all take one catch-all Workspace object. That hides what each page really depends on. A default model set on the custom model page also does not reach the try-on page until that page reloads on its own. Pages should depend only on the pieces they use, and a newly chosen default model should show on the try-on page right away.

Today the shared model_pages helpers take a whole Workspace. fill_strip needs only `hover_preview`, and default_model_key and existing_default_model need only `user_id` and `_get_setting`. Because existing_default_model takes a non-const Workspace&, any caller must hand over mutable access to everything. I am splitting Workspace into Session, Library, Billing and Sizes. So fill_strip takes a Library, and both default-model helpers take a const Session&. The key format "user_" + id + "_default_model_image" and the file-exists check stay as they are. The const reference fits because reading a setting should not need write access. I still need to confirm that `_get_setting` is a const member on Session.

For the live update, the try-on page listens to Session::offer_input and filters on Feature::virtual_tryon plus a slot name. I am exposing that slot name as one shared constant so the sender and the receiver cannot drift apart. The custom model page still has to emit the offer with this same constant. A test should check that setting a default model updates the try-on page at once. It should also check that offers for other features or other slots are ignored.